When a CSV mapping names a balance column, the imported statement's ledger balance still comes out as 0.00. Each row keeps its own running balance, but the account never gets one, which is what the README's example and real exports from several banks expect. The account should take the balance written on its latest row: latest date, and among rows of that date, the last in the file's own time order, so newest-first files work too. The date order a file proves should apply to that file's rows only. Rows without a usable amount should keep their source line for reporting.

Today the CSV line parser reads each row, repairs signs from the type column, and then calls `rescanDates`. If `TDateHelper::RescanNeeded()` is true, that helper confirms the preferred day/month order and converts every transaction in `Transactions` again, using the preferred format with an empty format argument. Nothing in this file reads `Config.BalanceField`, so the balance column is mapped but never reaches the account. That is why the statement balance stays 0.00.

The date rescan has problems of its own. `Transactions` may already hold rows from earlier files, so one file's evidence can re-date rows that are not its own. It also ignores the order the mapping asked for (`Config.CDateFormat`). A column that truly mixes orders is all-or-nothing: the first date that reads only one way decides. I want a shared per-file rescan, `TDateRescan::afterFile`. I will give it only this file's rows, in file order, together with the mapping's date format. The `fileRows` list collects exactly the kept rows of this call. The balance has to be chosen after that rescan, because "latest" depends on the final dates.

For the balance I will collect cells as rows are kept. Each cell holds the transaction, the parsed value and the raw text. A cell that `readernumbers::tryAmount` cannot read is skipped rather than treated as zero, so a blank or "n/a" on the last row does not wipe out the balance. Once the dates are final, I group by each cell's `Account()` and pick a row for each account. The row with the latest day (`floor` of the date) wins. Rows with date 0 are ignored, because an undated "Pending" row says nothing about order. Ties on the same day need the file's direction. If the account's first dated row in file order has a later day than its last, the file lists newest first. In that case the earliest-listed row of the top day is the newest, so only a strictly later day replaces the current pick. Otherwise a same-day row further down the file replaces it. I set both `setRawBalance` and `setBalance`, so the written statement can show the text as the bank wrote it.

I could simply take the balance of the last row in the file. That breaks on newest-first exports and on files with rows out of order, so choosing by date and using file order only to break ties is sturdier. Doing this per account also covers a file that carries several accounts. Accounts with no numeric balance cell are left untouched.

Alongside this, a dated row whose amount is missing or not a number now reports `AmountMissing()`. Such a row should get the same origin record (file, line, raw date) that undated rows get, so it can be named when it is converted. I am widening that condition. The reader's amount handling changes elsewhere to track this.

Tests should pin down several things. A balance column should set the account balance from the latest row in oldest-first files, in newest-first files, and with several rows on the final day. A non-numeric final balance cell should fall back to the previous numeric one. Undated rows should be ignored. The existing date-order test needs its mapping to state `m/d/y`, since the input order is now the mapping's. A mixed column should go with the order that reads most dates, and dates that only one order can read should keep the reading they got.